When the interface font is wider than the design's, the vertical splitter can be dragged so far left that the explorer pane cuts off its one-line captions. The bar's leftmost position should also leave the pane wide enough for those captions, while the editors on the right still keep their minimum width.

Today computeMainWindowLayout clamps splitterVertical to a fixed kVerticalSplitterMinimum on the left. It then pulls the bar back to clientWidth - kVerticalSplitterRightGap when outerWidth minus the bar falls under that gap. The fixed minimum suits the design font only. A wider font family widens the explorer's captions beyond it, and the pane clips them. So I want LayoutInputs to carry the widest caption need as a width, explorerCaptionsWidth, which defaults to 0 so existing callers behave as before. The lower bound becomes the larger of that width and the constant, with std::max, so a narrow font never moves the bar right of the design's minimum. I keep the right-gap check after this clamp so that it still wins: a huge caption width cannot squeeze the editors.

Form1 has to compute that width. It takes each caption's left edge plus its fitted text width plus a small pane margin, and feeds the result into layoutInputs. Tests should check a value clamped up to the caption width, a larger value left alone, captions under the constant ignored, and an oversized caption width yielding to the right gap at 11015. The form's drag test should compare against the larger of 2285 and the caption width, under the program's interface font.